The MIDI sender sorts outgoing messages into just two kinds, the host's and the window's. Every window message then queues behind a long window dump, so a bank transfer can hold back on-screen keys and wheels. Meanwhile the host's messages can overtake window messages they depend on, such as a selection or an edit-buffer request. Dumps waiting for a free cable also fill the waiting list, so the host's messages stop being taken on time. Wake-ups are only to the millisecond.

Messages should keep order only where one message's effect depends on the other's, under one shared rule. Dumps should never delay the host, and timing should match the cable's precision.

Today each queued message carries a CableLane: host, window or windowTracked. sendDue walks the waiting list in time order and never holds a host message back. A window message is held when it is not due, when an earlier due window message is already held, or, if it is longer than longMessageBytes, when the cable is busy or a later host message is due. The windowHeld flag serialises every window message behind the first one held. A long dump therefore blocks on-screen notes, parameter changes and transfers alike. At the same time no host message ever waits for a window selection or edit-buffer request it depends on. The lane is simply too coarse to say what depends on what.

I mean to carry the sender's MidiOrigin through the ring header, with a separate tracked flag, and let CableOrder decide. A message goes when it is due and follows no message given before it that stays. "Before" means an earlier ticket, not an earlier time, so a message given after one with a later time waits for it. For each origin, judgeWhatMayGo keeps the lowest ticket still staying. followsOneStaying then checks followsAll cheaply, and only for followsSome pairs does it look at the bytes through mustFollow.

Handing one message over can free others behind it, so sendDue repeats the pass until nothing more goes. I could have added more lanes, but the rule is pairwise and asymmetric. For example, an on-screen note-on follows the host's note-off of its key, while an on-screen note-off follows nothing of the host's. Keeping the rule in one place lets the port control and this thread agree on it.

Long messages need their own gate. Under the old gate a dump waited for the whole cable to be free and for no later host message to be due. Now, of the due long messages that follow nothing staying, only the first is considered, and it goes only when the previous long message is out (longOutMs <= now). It also needs that nothing of an origin that goes at its time could go by the moment the cable is free. I judge couldGo with every long message staying, and only up to freeMs, so short messages arriving while the cable drains still get ahead. nextWakeMs wakes at longOutMs while a long message waits behind it. Since a byte on the cable takes well under a millisecond, the wait becomes a double clamped to minimumWaitMs instead of an int of at least 1.

The capacity problem comes from takeFromRings, which stops at waitingSize < waitingBytes. Dumps held for the cable count against that limit and stall everything behind them in the rings. I'll track heldSize separately, subtract it in the loop bound, and give held messages heldWaitingBytes of room. A long untracked message beyond that room is dropped and counted in keep. Tracked messages are always kept, because their owner waits on them. Withdrawn tracked messages are removed before judging, so they hold nothing back, and the size counters have to drop with them everywhere.

Other pieces have to change too. The ring header struct needs origin and tracked fields, and isWithdrawn and numberTaken take the bool. sendTracked queues as MidiOrigin::transfer with tracked set. MIDI_PORTS_Control passes origins, and clocks go as MidiOrigin::clock.

Tests should show that a long transfer does not delay an on-screen note or a host message, and that a transfer waits for a slot dump the window sent earlier. A host parameter should keep its order against an edit-buffer request in both directions. Host messages should still be taken on time with many dumps queued, with drops counted past the held room. Sub-millisecond times should go out close to their time. A withdrawn tracked message should free whatever followed it.